The list box implementation and several neighbouring files no longer match the project's formatting style. Many lines run well past the column limit, if/else-if/else chains and switch cases are packed onto single lines, and long ternaries and argument lists wrap in whatever way the author chose. This makes the files harder to read and review, and it adds formatting noise to later changes. Bring these files into line with the configured style. Behaviour must not change, and the formatter should have nothing left to change in them afterwards.

The list box source already works. The problem is how it is laid out. In `applyColumnWidths`, the `ColumnWidthSpec` ternary and the Pixels/Percent/Share chain each sit on very long lines. `SetColumnWidths` and `SetSelected` keep their whole if/else-if/else chains one branch per line, with each body on the same line as its condition. `qtAlignment` puts each `case` and its `return` together on one line. `drawRow`, `SetSortedColumn`, `ColumnSortDirection`, `CellAlignmentOf` and `cellRect` all have calls, ternaries or QRect constructions that run past the column limit. The header has the same issue in the `drawRow` and `sortBlock` declarations. It also pads the trailing comments on `ListIndex`/`SetListIndex` with extra spaces. The main-window and custom-formats window files have the same overlong lines.

I want to run the project's formatter over these files rather than rewrap them by hand. Fixing them by hand would give a result that the next formatter run partly undoes. Taking the tool's output as it is means the files stay stable under it. That holds even where its choices look a little unusual. One example is the nested ternary that picks the `QPalette::ColorGroup`, which it lays out as an aligned chain of conditions. Another is the comment in `Sort()`, which gets reflowed so that "end." sits alone on its own line. I could reword that comment to fit on one line, but I'll leave the wording alone so that this stays a pure formatting change. A wording fix can come separately.

The risk is that something other than whitespace changes. The if/else chains are being split without adding braces, so I need to check that each `else` still binds to the `if` it did before. Each branch is a single statement, so the structure is unambiguous and the meaning is the same. Short guard forms such as `if (!index.isValid()) return;` and `if (Change) Change();` stay on one line. Only chains with an `else` and ifs too long for one line are split, which matches the style's rule for short ifs. The switch in `qtAlignment` keeps its `default` branch returning `Qt::AlignLeft`, and the case order does not change.

Lambdas need a look as well. The `sectionClicked` connection and the delegate's `contentLeft` callback are only rewrapped; they capture and call the same things. In the window file, the `GotDevice`/`GotQuantity` assignments become multi-line lambda bodies. They still forward to the same handlers.

Because this is formatting only, I'll keep the header, the window file and the formats window in the same change. That way the whole set is consistent at once. I also don't expect to touch any logic in the formats window. The condition in `ListBox1_CellLostFocus` gets its `return` on a separate line. The delete-confirmation message is only re-broken across lines; its text is unchanged. I'll check that the string literals survive unchanged, because a formatter must never split a literal.

There is no new behaviour for a test to cover. The useful checks are the ones that prove nothing moved. The existing list-box tests should pass unchanged, especially those on sorting order, column width distribution and selection. A formatter check over these files should report no differences. If a compiled-output comparison is practical, the object code for these translation units should be identical apart from line-number debug information. That would confirm that only layout changed.